ICMP error replies can currently settle an echo even when the echo request they quote was sent from a different address than the one the error came back to. Such errors belong to another sender and should not decide our ping's result. Datagram sockets, which cannot report this, need their limits documented.

The raw IPv4 decoder is given the whole packet. For an error it checks that the quote is ICMP to our destination and is our echo request, but it never compares the quoted source with the address the error was delivered to. That destination is in the outer IPv4 header, so I will have DecodeRawPacket require the quote's source to equal it. A datagram socket only reports the sender, so DecodeDatagram cannot make this check. I will note in its comment that the kernel already routes such errors to the error queue by our identifier. For IPv6 I will switch from recvfrom to recvmsg and read the IPV6_PKTINFO control message. The receiver stays optional because the message may be absent. Whether the socket option that turns that message on is set still needs a look.

The fuzzer needs the matching properties. CheckMessageVerdict takes an optional receiver and requires that the quoted bytes 12..15 equal it when it is present. Raw inputs pass the packet's destination and datagram inputs pass none. ICMPv6 inputs gain 16 bytes for the receiver address, so the minimum input size rises from 16 to 32. A test should show that an error quoting our request from another source yields no verdict.